Every draw command a printable component creates gets a click handler attached, even when the component has no click handler and no link listens for the click event. That costs an allocation per command for nothing, and it means a command's handler no longer tells whether it can be clicked. Only clickable commands should carry a handler.

Right now TppPrintable::CreateDrawCommand sets Clickable from two things: whether OnDrawCommandClick is assigned, or whether LinksListenTo(ppevDrawCommandClick). It then always assigns a lambda that forwards to DrawCommandClick. So every command, clickable or not, holds a callable, and creating it probably allocates. A report with many non-clickable texts pays that cost on every command. I will only assign the lambda when command->Clickable() is true, and I'll add a short comment giving the reason. I'm keeping the existing SetClickable condition as it is, so the handler's presence follows the same rule as the flag and the two cannot drift apart. Anything that calls a command's OnDrawCommandClick without checking it first could now call an empty function. Those call sites still need a look.

The test should print one detail band with two texts. One has an OnDrawCommandClick and the other has none. Walking the page's commands, it should check that the clickable flags come out true then false, that the presence of a handler equals Clickable() for each command, and that calling the one handler that exists reaches the component's callback with the component as sender and the right text, "1".